When a picture from a scan job is opened in the editor and saved, the saved file does not join that job's album. The user then has to add it to the album by hand. Saves should join the job's album automatically. If the album bookkeeping fails, the user should still learn that the file itself was saved fine.

Today EditedPicture carries only the image info, caption and curves. It has no idea which scan job or album the picture came from. SaveEnvironment has no way to reach the album store, and SaveResult has only a status, a path and an error. The save writer is a plain writer module, so it should not depend on the collections code. I'll put the album name on the picture and pass a callback in the environment that takes the album and the final path and returns "" or a reason. The editor launcher builds that callback from the AlbumStore, and the editor sets the album with SetAlbum.

The call belongs after the status becomes kSaved. That way a kNeedsConfirmation result, or a failed save, adds nothing. It must use result.path, because the extension can change, as when scan.jpg is saved as scan.tif. An album failure must not turn the save into a failure, so it goes into a new warning field that names the album and the reason. An empty album means no call at all. The test should pin each of these: one add with the real path, no add on a refused replace, the warning text on failure, and no add without an album.